On Linux, the libusb layer sends the front end an arrival or removal notification for every USB device, not only for program boxes. Anything that is not a box goes out under a generic USB class. The front end treats any arrival it cannot match with a box as a box whose firmware is too old to update, so plugging in a mouse or keyboard makes it warn the user about outdated firmware. Only devices that could be a program box should reach the front end, including boxes whose old firmware enumerates under a different product id.

Today both the hot-plug callback and the polling path in DeviceEvents call IsProgramBox and pass that bool to Post. Post traces the event and always hands MakeDeviceChange to the sink. MakeDeviceChange picks PROGRAM_BOX_INTERFACE_CLASS for a box and GENERIC_USB_INTERFACE_CLASS for anything else, so every device gets announced. The current test, ArePostedWithTheDevicePathAndClass, locks this in: it plugs a keyboard at "1-4" and expects the generic class on its arrival, and on the removal of the keyboard at "1-2". The front end cannot use that class to filter anything out. On Windows it only hears of the box driver's interface class, and it treats any unmatched arrival as a box with old firmware.

The fix is to decide membership in the layer and drop non-members before they reach the sink. Matching on vendor and product alone would miss exactly the case the warning exists for: a box running old firmware that enumerates with a different product id. My rule has three steps. Vendor 10C4 with product EA61 always counts. Any other product from that vendor counts if its configuration has a vendor-specific (0xFF) interface. Every other vendor's devices never count. An unconfigured device has no active configuration, so I fall back to its first configuration descriptor. If neither can be read, the vendor id alone decides. Missing a real box is worse than sending one extra warning.

The classifier returns a small struct holding the decision and a short reason string. Post can then trace "ignored, not of the program box's class: …" or give the reason for a posted change, which makes field traces readable. MakeDeviceChange loses its bool and always carries the box class. Removal needs care. On hot-plug, libusb keeps a departed device's descriptors in memory, so I can classify it when it leaves. In polling, the Seen entry stores the classing from arrival, so arrival and removal always agree. The emulated testbed also needs a way to describe a device that lists no configuration at all, so the no-configuration path can be reached. It already needs a way to describe one that is not configured.

In this test file, the existing DeviceChanges test has to stop relying on keyboards being announced. I remove the keyboard steps and rename the test to say it checks the box class. The later step that proves a replaced sink is used now plugs a program box instead of a keyboard, because a keyboard would never arrive at either sink.

For the new parameterized test, I run every case under both hot-plug and polling. The cases are a mouse, a hub, storage, a vendor-specific device from another vendor, the program box itself, the box vendor's device with a 0xFF interface, and the box vendor's HID device. They also cover the unconfigured versions of those last two and the two no-configuration cases for each vendor. A device that is not posted raises no event to wait for, so I need something else to show its changes have passed through. I plug a box at a later port, "1-4", after the device, and unplug it after the device. Polling posts a round's changes in port order, so once the marker's arrival and removal show up, the device's own arrival and removal must already have been decided.

The test asserts that every recorded change carries PROGRAM_BOX_INTERFACE_CLASS. It also asserts that the device at "1-3" produced either exactly an arrival followed by a removal, or nothing. A PrintTo for the case struct and a name generator that combines the mode with the case name keep failures readable.